When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should close the way a user closing the window would: cancel any open dialogs and end with exit code 0. Escape should also go back, as the back button does, but without taking Escape away from text fields, acting on the login screens, or closing the program from the start page.

Right now the main window options carry the session-lock watch and the PrepareCore hook but nothing for termination, so nothing reacts to termination signals or to the session manager. I add a HandleTermination option and a public Terminate(reason) slot that cancels open dialogs and then goes through the normal close path. That way settings and threads wind down exactly as on a user close, instead of a separate shutdown route. Signal handlers are process-wide, so the option is off by default and only the program and a test fixture turn it on. The fixture needs a parameter to pass the option through.

Escape is not bound today; the back action only has Alt+Left. I add a private EscapeGoesBack() check behind a separate Escape shortcut. It returns false when a text field, spin box or combo box has focus, or when a login view is visible. It returns true in the meeting view, and in the main view off the start tab. On the start tab, going back would close the window, so Escape does nothing there. Tests should check that Escape leaves a document, and that SIGTERM ends a logged-in program with exit code 0.